The lossless JPEG path, which re-encodes only the blocks a mark touches, is locked inside the single batch watermark routine. That path handles EXIF orientation, narrows the kept metadata and writes the file safely. Any other caller that wants to stamp something onto a JPEG without re-encoding the whole picture would have to copy all of that. I want that work available to any stamping step that thinks in upright picture coordinates. It must still tell a refusal, which falls back to the normal path, apart from a failed save. The old convenience overload that takes plain watermarks with default fitting can go.

Right now `WatermarkJpegBlocks` does everything itself. It reads the layout, builds an `ExifTurn` from `layout.orientation`, and defines `toStored` and `toUpright` lambdas. It lays out the marks and maps each tile box into stored coordinates as it pushes it. It then builds a `paint` callback that maps the decoded area back to upright coordinates and turns the area upright with `ApplyExifOrientation`. The callback stamps every placed mark and turns the area back with `InverseOrientation`. After that the function runs `RewriteJpegBlocks`, calls `NarrowBlockKeptMetadata` and writes through `SafeFileWriter`. Only the middle part, choosing boxes and stamping marks, is specific to watermarks. The orientation round trip, the rewrite, the metadata pass and the write are generic, but they are tangled with the mark code, so nothing else can reuse them.

I want to pull the generic part out into its own function. Its inputs are the source bytes, the `JpegLayout`, the boxes in upright coordinates, a stamp callback that works on an upright area at upright offsets, the output path, the `MetadataKept` setting and a reason string. It does the stored mapping of the boxes itself, wraps the caller's stamp in the turn-upright and turn-back steps, and does the rewrite, narrowing and write. With this split, the caller never sees stored coordinates, which is where orientation mistakes would creep in. The alternative is to keep the boxes in stored coordinates and let each caller handle the turn, but then every caller repeats the trickiest part.

The result needs three states, not a bool. A refusal by `RewriteJpegBlocks` or `NarrowBlockKeptMetadata` must still send the file down `normalPath(reason)`, as it does today. A failed write must still become `BatchFileOutcome::SaveFailed`. On a failed write the reason is `out.Error()`, or "the picture could not be written" when that is empty. So I return a small enum of Refused, SaveFailed and Written, and fill the reason in both failure cases. `WatermarkJpegBlocks` then switches on it. Inside the watermark routine, only `turn` is still needed, for `swapsSides` when working out the upright width and height. The boxes it builds stay upright, and its stamp passes `left` and `top` straight to `StampLaidOutPart`. These are exactly the upright offsets the old code computed as `onUpright.x` and `onUpright.y`.

The two-flat-watermark overload of `WatermarkJpegBlocks` builds `CFittedImageMark` and `CFittedTextMark` with `MarkFit{}` and a number of 1. I am dropping it. Any remaining callers need a look and must move to the fitted-mark form. The tool's setup is moving to run settings anyway, so probably few are left. The enum, the stamp callback type and the new function also need declarations in the header.

There are a few edge cases to keep in mind. Orientation 1 should be a no-op turn both ways. The swapping orientations must map a stored area to an upright box with width and height exchanged. If the turn back fails after a successful stamp, that still has to be a refusal and must not leave a partial file. Memory failures while turning keep their current wording, "not enough memory to turn the area".

Tests should pin down the behaviour for every orientation value. The marked output should have the marks at the same upright positions as a full re-encode would, and blocks outside the boxes should stay byte for byte the same. A metadata narrowing refusal should fall back to the normal path with its reason. An unwritable output path should give SaveFailed with the writer's error text. A direct test of the new function with a trivial stamp, for example filling the area, would show it is usable on its own.